The hall of fame should run against one shared PostgreSQL database, with several halls and separate prover-only processes working on the same queue. Today each hall assumes it is alone. At start it frees every claim, which would take jobs away from other halls while they prove them. An upload waits only for verdicts from its own provers, so it does not notice one reached elsewhere. When the database stops or restarts, a request or prover fails outright. Halls must share the work without stepping on each other, see each other's verdicts quickly, and tell clients to retry while the database is away.

Right now ProofQueue's constructor calls store_.releaseClaims() and starts one prover per hardware thread. Each prover claims a job by time alone, proves it in a child, settles it, and bumps verdicts_. Idle provers sleep for ten seconds before they look for a replay whose prover has not answered in a minute. await() reads the entry and, while it is still queued, blocks on settled_ until verdicts_ changes or the deadline passes. All of this assumes the only provers touching the store live in this process.

With a shared database, every one of those assumptions breaks. Releasing all claims at startup would take in-progress jobs from a hall that is still running. A verdict settled by another process never changes our verdicts_, so an upload proved elsewhere would sit until VerdictWaitMs runs out and get a 202 it did not need. Another hall may also take a job that was queued here. Nobody wakes our provers for that, so a ten-second idle sleep is too slow. Also, a DatabaseUnavailable thrown inside prove() would escape the thread's function and end the whole process through std::terminate.

So I give each queue a claimer identity from thisClaimer() and pass it to claim(), and the constructor takes the prover count from the command instead of the core count. Instead of wiping claims at startup, an idle prover calls freeClaims(claimerGone). That probably lets go only of claims held by claimers that are gone, so a crashed hall's jobs come back sooner than the one-minute timeout without touching live ones. I keep the condition variable but stop trusting it alone. await now wakes every 100 ms to re-read the entry, and still returns early when a local verdict lands. Polling costs a few queries per waiting upload. Cross-process notification would need more machinery than this queue has.

Edge cases. Bytes that are no replay are not kept, so another hall rejecting them can make the entry vanish. await has to return at once when the entry is missing instead of waiting, and Routes has to answer 422 for a fresh upload whose entry is gone. If the database drops between claim and settle, the prover catches DatabaseUnavailable and rests two seconds. The claim lapses and the job is taken again later. The deadline check has to come before each bounded wait so the total wait never goes past waitMs.

Outside this file, the Store needs claim with a claimer, freeClaims, and an enqueue that says whether the row is fresh. Routes wraps its routing in a catch that answers 503 with Retry-After, and main gains a provers-only mode. Tests should pin down that a verdict settled by another store handle reaches await well before the deadline, and that a vanished entry yields 422 for a fresh upload. They should also pin down that starting a second queue does not free a live claim, and that provers keep running once the database comes back.